When staging copies a user's file into the application's own folder and the copy fails, the caller only gets an error message back. It cannot tell whether the application's folder failed, for example because the disk is full, or whether the user's file could not be read. The first case should fail the whole job. The second should only leave that one item out. A copy failure needs to say which side failed and give the system error.

Separately, removing a folder tree must work at any depth, including trees deeper than the system's path limit and folders whose owner cannot write to them.

Today `linkOrCopyFile` returns a plain `Failure`, which is only a message. Underneath it, `copyBytes` returns a bool. It gives up on any `copy_file_range` error other than EINTR, EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and on any read error other than EINTR or any write error, with no record of which one it was. Parsing the message afterwards would be fragile. The errno and the side are already known at the exact point of failure, so I want to return a small structure from there instead. It holds the description, whether the failure was at the target, and the errno. In the byte loop, out-of-space errors (ENOSPC, EDQUOT, EFBIG) from the range copy count as a failed write. Any other range error but EINTR falls back to plain reads and writes, which separate a read failure from a write failure on their own. While I am in that loop, I am making it work in pieces so a caller can ask to stop. That is an optional argument with an empty default, so existing callers stay as they are.

Removal probably walks the tree by path today, so a tree nested beyond the path limit or a folder the owner cannot write into stops it. That code goes into its own tree remover, and the header comment promises "at any depth".

In the tests, I need a `text` overload for the new optional result. That keeps the existing EEXIST comparison readable and unchanged.

The side test mounts a 64k tmpfs under the test's top folder. Mounting needs privilege, so the test skips with QSKIP when the mount is refused. It writes a 1 MiB source file. In the "target full" row the copy must fail with ENOSPC at the target. In the other row the source has all permissions removed, so it must fail with EACCES on the source side. The mount must come off before any assertion can return early, so I detach it with `umount2(MNT_DETACH)` right after the call. The test checks both `atTarget` and the errno, not just the text.

The depth test builds 40 levels of 200-character names, which is 8,000 bytes of path, using a deep-tree helper in the test files. It then makes the third level and the root read-and-execute only for the owner. It expects `removeItem` to report no error and the root to be gone.